The upload queue keeps its rows, meaning file name, folder, status and checked state, inside the list view's own row texts. That ties the queue to the widget, so code without a GUI, such as a command-line uploader, cannot use the queue. The queue should own its rows and the list view should simply display them. The list view's accessors and selection should keep working against whatever it displays.

Right now the list view header says its row texts are "the store that the program's features read". `Count()` returns `model_->rows.size()`, and `Caption`, `SubItem` and the selection calls all work on the internal `model_`. `UploadQueue` forwards every accessor to `lv2_`, so its data exists only inside a widget. I want the queue to keep its own rows and act as the model, and I want the list to be able to show an outside `QAbstractItemModel`. I'll keep a `shown_` pointer that starts as `model_`. Presenting a model builds a new `QItemSelectionModel` for it, sets it on both the report and icon views, and deletes the old one. It then reconnects `selectionChanged`, because the old connection goes away with the old selection model.

Column widths are an edge case. `report_` loses them when its model changes, so `SetColumns` has to remember them and presenting has to apply them again, skipping negative entries. `Count`, `Caption`, `SubItem` and the selection code must index through `shown_`. The row-editing functions such as `AddRow`, `SetSubItem` and `RowKey` still touch `model_` only, so I'll document that the model's owner makes row changes. The queue also needs to check several rows with one change notice, so selecting many rows at once should be a single range-merged selection rather than a loop of `SetSelected` calls. Tests should confirm that widths survive `PresentModel`, that `SelectionChanged` still fires afterwards, and that `Caption` and `SubItem` read the presented model's column 0 and column index+1.